The pool of kept memo tables is emptied whenever a process has no store open. A server that closes its store and then reopens it on a new policy file loses those tables. It then has to map and back tens of MiB again while its first decisions run. Gone tables should stay kept across that gap, and a program should still be able to free them when it is done.

Today TablePool counts open stores through storeOpened and storeClosed, which daDecisionPolicies::opened and closing call. When the count drops to zero, storeClosed drops every kept table. give also refuses to keep a table while storesOpen_ is 0. So the reuse only helps a replica that opens its new store before closing the old one. Closing first and then reopening on the new file gets cold memory: the comment notes a first decision at 1M objects ran a third slower.

I'll remove the store counting altogether. The keptBytes_ bound already caps the memory, and daDecisionKeptTableBytes(0) already frees everything at once. That gives a program done with its stores an explicit way out, which I'll document in the header along with the new lifetime.

opened and closing then only manage accepting, the preparer and freeRetired. A test should close the only store, open one of the same size, and check that it takes a kept table. It should also check that setting 0 drops all kept tables.